When a game plays to a PipeWire graph running at a rate other than the mix's, the stream works out from how many frames the client library takes whether that library passes our frames on unconverted, and uses that verdict to decide whether to convert them itself. If the server restarts, its clock starts counting again from a lower position, and the stream throws the verdict away and judges all over again as if it knew nothing. The stream should keep what it has already worked out across a server restart, and judge anew only when the graph's rate changes.

Today `judgeRate` loads `position` itself and starts over whenever the rate differs from `judgedRate`, there is no position, or `clock.position` has fallen below `judgedFrom`. Starting over sets `rateHandling` back to `StreamRateHandling::Unknown` and clears the counts. A restarted server's clock drops below `judgedFrom`, so a verdict such as `PassedOn` is lost. Until the stream judges again, `converted` is false, so the frames go out unconverted even though we already knew the library passes them on as they are.

The only thing that should clear a verdict is a new rate, because what the library does with the frames is judged per rate. A clock that goes backwards says nothing new about the library. It only means the count behind a verdict still being formed cannot be trusted. So I split those cases. A rate change sets Unknown and restarts the count. A verdict already reached returns untouched. While the stream is still Unknown and the clock has not gone backwards (`ticks >= judgedFrom`), it calls `streamRateHandling` with the same half-of-last-cycle allowance as today. If the clock has gone backwards while the stream is still judging, only `judgedFrom`, `judgedFrames` and `lastFrames` reset, since `rateHandling` is Unknown anyway.

I also stop reading `position` a second time inside `judgeRate`. The process callback already takes `clock.duration` and the rate from one acquire load, so I take `clock.position` there as `ticks` and pass it in. All the figures then come from the same snapshot. The missing-position case inside `judgeRate` goes away too. `otherRate` needs `rateNum == 1`, which is only set when a position was read, so `ticks` is always real when `judgeRate` is called. A rate change still takes the reset path on its first cycle, as before, so the first judgement at a new rate behaves as it does now.

A test should run a stream on a graph at another rate until the verdict is reached, restart the server, and check that the stream keeps handling the frames the same way without a relearning gap. A second check should change the graph's rate and confirm the stream judges afresh. The comment on the Debian 11 library test should also describe that library as passing frames on as they are on a newer server. The test itself probably still needs a look to see whether it exercises a restart.